A blinking terminal cursor makes the window redraw everything. When a frame differs from the last one in any way, end_frame clears the whole framebuffer, renders all of ImGui's draw data and swaps the full buffer, even when only one cell changed. With cursor blinking on, this costs a full redraw and a full swap twice a second, all the time, which is wasteful when the window is otherwise idle. The window should redraw and present only the region that changed. What it shows must be pixel-identical to a full redraw. Frames that have not changed at all must still be skipped.

Right now end_frame turns the ImDrawData into one byte vector: a header with display position, size, scale and framebuffer size, then every list's vertices, indices and commands. It compares that with last_frame_bytes_. If they are equal and nothing forces a render or asks for a capture, the frame is skipped. If not, it clears the whole framebuffer, renders everything and calls glfwSwapBuffers. The check can only answer "same" or "different". That is why one cursor cell changing colour costs a full redraw.

I want the comparison to return one of three answers: Same, Part with a pixel rectangle, or Whole. A new FrameHistory type in its own header will do this, and it replaces the two byte vectors. If the structure matches (same counts, indices, textures and clip rectangles), only vertex positions or colours differ. The changed vertices then give a bounding box that covers both where they were and where they are now. That box is clipped by each command's clip rectangle, scaled by FramebufferScale, padded a little and turned into a framebuffer rectangle. Any structural difference gives Whole, and so does the very first compare. A clip rectangle still matters here: a change that falls entirely outside the clip shows nowhere, so it counts as Same. The tests need to pin down each of these cases, including the padding: the recoloured right quad at x 100–110 should give 98–112. They also need to check scale 2 against a 400 × 200 framebuffer, and that forget() leads back to Whole.

Drawing only part of the frame is correct only if the back buffer still holds the frame shown last. After a plain swap its contents are undefined, so I need a presenter. It tracks whether the back buffer is current, and present(rect, w, h) probably copies or swaps just the given region on GLX. Until that is known, the fallback is to widen the change to Whole whenever it is not Whole and the back buffer is not current. A capture of an unchanged frame gets Same, so it also falls under that rule. force_render_ always widens to Whole. If present fails, I set force_render_ and call history_.forget() so that the next frame starts again from a full redraw.

For a Part change, clip_draw_data limits the draw data to the rectangle. The clear has to be scissored to the same rectangle, with y flipped (h - y1) because GL puts its origin at the bottom-left. I must disable the scissor again before rendering, because ImGui's backend sets its own. history_.remember runs before clipping, so the history keeps the full frame. end_frame_times_ gains a part flag so that tests can see which path was taken. The presenter is built right after the context is made current, and the header needs a forward declaration of Presenter.

The cursor also needs changes on the view side. In the off half of a blink, cursor_display returns no shape. That drops the quads and changes the structure, which would make every blink Whole. So during blinking I ask for the steady shape and emit its quads with alpha cleared. I use PrimReserve and PrimRect directly, because AddRectFilled drops fully transparent rectangles. That way only colours change between the two halves.

A GUI test should alternate the blink and capture each partial frame. It should then force a whole frame and capture it, and check that part is true for the first and false for the second. The pixels of both must be equal, and the cursor cell must be white exactly when the cursor is off. Finally, a frame with no change must still increase skipped_frames.